Undo steps keep one 8-byte value for every touched cell, even when the cell's old text is empty and its value is 0. Large clears or fills therefore make the undo history far bigger than needed. Empty cells that read 0 should cost nothing in a step, and undo must still restore cleared cells that kept a value.

Today UndoValues stores, for every cell in runs, its old text followed by '\0' in texts, and one double in numbers. During an open step the pool keeps each cell's value bytes ahead of its text. ExchangeText pushes a value onto replacedValues for every cell, including 0.0 for cells never stored. Most touched cells are probably empty and zero, so numbers is mostly dead weight. I make numbers sparse. A cell with text always keeps its value. A cell with empty text keeps one only when the value is not 0, because a cleared cell keeps its value. Its index among the cells goes into strays so replay can match values back to cells.

The pool changes too. Each note starts with a flag byte, then the text and '\0', then the value bytes only when the flag is set. ExchangeText now returns the old value instead of appending it. I treat -0.0 as a held value through signbit, so it comes back exactly. Bytes() must count strays, and the code that applies a step needs a look so it walks strays alongside numbers. Tests should pin several cases through undo and redo: an empty cell holding 0, one holding -0.0, a cleared cell that kept a nonzero value, and a mix of text cells and empty cells.